Run-length compressed BMP sheets from encoders such as ImageMagick are refused today, with the error that run-length data runs past the end of a row. Their runs continue into the row's padding. These files should load, with the overhanging pixels simply dropped.

Right now walkRunLengths walks the run-length stream the way the library's reader decodes it. It reports only how many bytes are used, and it refuses any run or literal that takes x past the image width. ImageMagick-style encoders pad each row out to its stored width, rounded up to a multiple of 32 bits. So their runs go past the real width, and we reject files that are otherwise fine. We can't just loosen the bound and hand over the original bytes, because the reader would write those padding pixels past the row.

So I'll rewrite the stream into a pixel buffer. The limit becomes the stored width, and every run is trimmed to the real width. A literal trimmed to three or more pixels stays a literal with shorter padding. Fewer than three has to be emitted as runs: one per pixel for 8-bit, or a single run of one or two nibbles for 4-bit. The end-of-row, end-of-picture and jump codes are copied through unchanged. The checkSheet header comment should note that runs are cut at their row's end. Tests should cover a padded 4-bit file, a padded 8-bit file, literals trimmed to one, two or three pixels, and a run that goes past the stored width, which must still be refused.